The computer's turn in battle is far too slow. When it weighs its moves, it works out at every reachable square which enemy units it could hit from there, and each check writes and flushes a line to the run log. The computer should pick exactly the same moves, only much faster.

Today, for every square a computer unit could reach, AIMoveHero calls SetAt(r, c, targetUnit). That clears attackMap, marks the strike pattern for the troop type and logs a line. The loop then reads attackMap at each player unit's square. The comment I'm adding says that log line, written and flushed per square, costs more than the rest of the day. I could silence the log in SetAt, but other callers probably rely on it. Instead I'll pull the troop-to-offsets switch into a helper that both SetAt and a new const StrikeReachesFrom use. StrikeReachesFrom compares the target's square against row/col plus each offset. It returns false for bad unit or target indices and for targets off the battle map, matching the old OnBattleMap guard. The grid is no longer marked per square, so wherever the unit's own square is read, the grid has to be marked for it first. That still needs a look.

Because the two paths must never drift apart, the test should pin down agreement. For every troop type, attacking from the middle and from two opposite corners, it checks every other in-map square within 3 of the attacker. At each one, StrikeReachesFrom must equal attackMap == 1 after SetAt. That covers the archer ring's distance-2 squares and the clipping at the map edges.